The sync mode code needs to read and change item states held privately inside the store class. Today it can only reach them through the public interface or by widening access for everyone. The wanted outcome is narrow, controlled access for the sync modes alone, without exposing internals publicly.

The store class keeps its item-state helpers and data private. Examples are LoadFileInto, HandleInUse, and the protected members such as m_strFileName. The sync modes need to operate on item states, and the header's other options are making these public or protected, which would expose them to every caller or subclass. I would rather keep the public contract intact. It documents results as 1 or 0, handles or -1, and no exceptions escaping. Instead I give one dedicated accessor type, syncml::store::Access, friend access. I forward-declare it in its namespace at the top of the header so the header needs no new include. The accessor itself probably lives in src/store/store_access.h, which I still have to write.

Friendship reaches all private members. So I have to keep discipline inside Access: it should expose only the state operations the sync modes need, and it must not bypass invariants such as handle validity checked by HandleInUse. The sync mode sources then need to switch to calling through Access. A test should drive a sync mode through the state transitions it performs and confirm the public results stay consistent.